When the sound card panel opens from the menu, the main window grows to make room for it. After the panel is confirmed with OK, the window stays at that larger size. Closing the panel should return the main window to the exact size it had before the panel opened.

At present MenuCarteSonClick makes the main window taller so the sound card panel fits. Nothing records what the window looked like before that. So when BitBtnOKCarteSonClick hides the panel, the window keeps its enlarged geometry. I could shrink it by the panel's height, but that gets fragile if the layout or the panel's margins differ. Letting Qt recompute via adjustSize could also land on a size the user never had. Instead I'll store the size at the moment the panel opens in a new member, sizeBeforeSoundCard_, and resize back to it when OK closes the panel.

One edge case: opening the menu twice while the panel is already up must not overwrite the saved size with the enlarged one. I should also check whether any other path hides the panel and needs the same restore. The test shows the form and records its size. It opens the panel and asserts the height really grew, so the test cannot pass trivially. Then it clicks OK and expects the size to equal the original exactly.